The record reader lives under replay, yet it reads the changelog's own record format, so it belongs with the changelog. It should be moved there and every user updated. This test should also stop installing its own fixed clock by hand.

The header is included as "replay/LogReader.h" by its own implementation and by several replay-side files, including the ones that also pull in Values.h and TableCopy.h. Since it parses the format defined in changelog/LogFormat.h, the changelog directory is its natural home. I move it there and update each include to "changelog/LogReader.h". The build files and any other includes that still name the old path need a look. I am not leaving a forwarding header at the old path, so any include I miss fails loudly at compile time.

In this test, the fixture currently defines a FixedTime function and wires it in through SetLocalTimeSource in SetUp, then resets it in TearDown. I replace that with testing::SetTestClock from changelog/ChangeLogTesting.h, passing the same date and time. I still need to confirm that this helper restores the real clock at the end of each test, because the fixture no longer has a TearDown. The include of platform/Clock.h is no longer needed. The tests should pass unchanged, with key records still stamped 2026-03-01 14:32:00.